The command-line driver mixes two jobs that should be kept apart. Output settings such as reverse listing, depth, shown names, root name and id quoting are stored in the call graph. Reading that graph out changes it. The scanners write their own error messages deep inside the parse.

I want reading and writing separated. A scan should only report how it ended. The driver should decide what to print. Writing should leave the graph untouched.

Every message users and scripts see must keep its exact text. That includes the long-standing "alloation" misspelling and the line-numbered memory message.

Today `telvanor_run` does everything inline. It parses options with getopt straight into the `call_graph`, setting `cg_reverse`, `cg_maxdepth`, `cg_showdata`, `cg_showunder`, `cg_quote_ids` and `cg_rootname`. It runs the scans, writes the output, and frees the graph piece by piece with `names_free`, `sym_free_all` and `mem_free`. The scanners return a bool and, by their own header comment, have already written their memory message on failure. So the driver cannot tell what went wrong. The writers take a mutable graph, and the tree walk marks `s_seen` on symbols.

The root cause is that the graph carries presentation state. The message text also lives wherever the failure happens. I will move the output settings into a write-options value that sits in `run_options` and is passed by const reference to `print_tree` and `print_dot`. That way the graph can be handed over as const. `sym_hidden` then has to look at those options rather than at the graph. Whatever marks symbols as visited during a walk has to stop writing into the graph. I still need to check how the tree and dot writers handle that.

For the scanners, I will have them return a status plus the line they stopped on. The driver then turns that into a message. There are three memory cases, and they print different texts: the file-and-line form for a plain failure, the misspelled "Memory alloation error" for a callee's first caller, and "Memory allocation error" for a later caller. I keep the misspelling on purpose because scripts match it, and I say so where the text is defined. Before settling these strings I need to confirm that each one matches, byte for byte, what the scanners print now. If the writers currently print their own memory message, that moves to `run_write` as well. `run_write` also keeps checking the flush. I am pulling the flush-and-report step out into `run_flush` so other callers can share it.

Option parsing moves into its own function that returns the exit status. That removes the `status == 0` guard from the getopt loop, because a usage error simply returns. The effect stays the same: a bad `-d` or `-i` still ends with `show_usage()`, and so does a missing operand. `run_parse_depth` becomes an optional. I keep its bounds exactly: no digits, anything above INT32_MAX, or a zero with EINVAL or ERANGE is a usage error, and anything below INT32_MIN clamps to 0.

`-R` no longer needs `mem_strdup`. argv outlives the run, so storing the pointer is enough, and the silent `status = 1` on a failed copy goes away. A repeated `-R` still means the last one wins. Teardown becomes a single `graph_free`, which has to release the symbols and the ignore list the old code freed. I also turn `run_dialect` into an enum class and make the helpers return bool.

Tests should pin several things. Each memory message needs exact text, including the misspelling and the "for line N" form with the right file name, and "(standard input)" for "-". A write error must still be reported with the strerror text and a nonzero status. Running twice in one process must still work, since getopt restarts. The `-d` edge values need coverage: non-numeric input, 2147483648, and a huge negative value behaving as zero. Finally, writing a graph must leave it unchanged, so that printing it twice gives identical output.